Client names can hold characters that show nothing but change how the text around them looks. Bidirectional overrides, zero-width characters, separators and similar format characters are examples. A name such as "Baker & Sons" followed by a right-to-left override and "815402" displays as "Baker & Sons204518", so it can pass for another client. Names also have no length limit, even though the server has one. Every name, whether typed, pasted, imported or received, should be free of these characters and fit the server's limit. An overlong name should keep both ends with "…" between them. Lists should never display such characters from any source.

Today the only rule a name follows is dropping control characters. The import builder's `Name` does this byte by byte and then trims blanks again. A row typed into the book goes through `WithoutControlCharacters`, and the Qt validator removes only what `IsControlCharacter` flags. `DisplayUtf8` appends every complete UTF-8 sequence it meets and counts each one toward `maxCharacters`. Its CP1252 fallback appends every byte it maps. Nothing stops a right-to-left override, a zero-width space, an isolate or a tag character, and nothing bounds a name's length.

I'll define the set once as `IsInvisibleCharacter`. It covers the C1 range, the soft hyphen, the bidi embeddings, overrides and isolates, and the zero-width and invisible format characters. It also covers the Hangul fillers, the BOM, the interlinear annotation marks and the tag block. Everything below 0x80 returns false straight away, since control characters there are already someone else's rule. To test a character I need its code point, so a small `Decode` assembles it from a sequence of length two to four, given the length `SequenceLength` already reports.

`CleanName` becomes the single rule for every source. It checks `IsUtf8` on the whole text first. If the bytes are not UTF-8, each byte is one character and only control characters and excess length are taken away. That is because a lone byte such as 0xAD means something else in a legacy encoding. Past `MaxNameCharacters` the middle goes, not the end, because both ends say most about a client ("Clinic / … / Front desk"). Two simpler ways are tempting. Cutting at the limit loses the tail. Collecting everything and cutting afterwards holds a huge name whole. Instead I keep the first `MaxNameCharacters` characters as the head and append the rest to a tail. Whenever the tail exceeds twice the limit I trim it to `tailKeep`, so memory stays bounded. At the end I join head and tail, take the last `tailKeep` characters and the first `headKeep` of the head, and put `Ellipsis` between them. Since `headKeep + tailKeep` is one less than the limit, the result is exactly `MaxNameCharacters` characters. A name of exactly the limit comes back untouched. One character more already takes the ellipsis path, because the check is `tailCharacters == 0`, not `cut`.

Display has to agree, because rows may come from a source that never went through the cleaning. In `DisplayUtf8` a decoded invisible character is skipped and not counted toward `maxCharacters`. Single bytes are still appended, and so is a sequence running past the scanned head, so nothing else changes there. The fallback skips a mapped code that is invisible, for instance 0xAD, and probably any byte the table maps into the C1 range.

Several callers change with this. The header declares the function and the limit. The import builder's `Name` calls `CleanName` and trims, and `Value` is capped at the same length. A byte bound on the whole import throws when exceeded. `JoinedPath` keeps only a budget of folders at each end, so deep paths don't build enormous strings before cleaning. The Qt validator also drops invisible characters. It works per UTF-16 unit, so supplementary ones such as tag characters slip through there, but `BookRow` now uses `CleanName` and catches them.

Tests should pin down several cases. The override example from the header comment should come back as "Baker & Sons815402", and a zero-width space should vanish. A name of exactly the limit should be kept whole. A longer one should be exactly the limit long, keeping both ends with "…". A very long one should behave the same. Non-UTF-8 bytes should survive apart from control bytes, and a deep XML folder path should keep its first and last folders. On the display side, invisible characters should not consume the character budget.